In the admin command-line path, numeric options are typed straight into the entry screen's fields. A value such as 1e20 or -1 gets past that check even though the screen itself would never accept it: the fields take no sign and only as many digits as their display or edit format has places for. Such values should be refused before they are used, with a Spanish message that names the field and gives the allowed range, as the screen would.

Today `typeInto` hands the text to the TDModulo and turns any `store::EngineError` into a `Refused`. Nothing compares a typed number with the column's format, so a negative value or one far too large is accepted. It can then be stored in a field the user could never have filled that way. I'll add a check next to `typeInto` and declare it in the header beside it. It reads the column's `editFormat`, or its `displayFormat` when the edit format is empty. It counts '#' and '0' places before and after the point, so "##,###,###,##0.00" gives eleven whole places and two decimals. The largest allowed value is 10^whole minus one unit of the last place. For Integer columns I also cap that at 2147483647, since a wide format could otherwise promise more than an int holds.

Only Float and Integer columns are checked. A missing column, or a format with no whole places, is left alone rather than guessed at. I compute the limit in long double so that 10^11 minus 0.01 is held no less closely than in a double. The message formats the limit with the column's decimals. The callers that pass options through probably need to call this before `typeInto`; I still need to confirm each call site. Tests should pin down that -1, 1e20, "inf", non-numeric text, and a value one unit past the limit are each refused naming the field, and that the exact limit and 0 are accepted.